The Mp3Play playback tests start a fresh monitor recording of the null sink inside every test. That makes each test slow to warm up and fragile about catching audio from the start of playback. They should record the null sink once for the whole run. Without a sound server they should still skip cleanly.

Today each playback test builds its own MonitorRecorder and goes through the REQUIRE_SOUND_SERVER macro. The macro checks PulseConnection::serverReachable(2000) and skips if no server answers, then starts parec. So parec is started and stopped once per test, and every test pays the startup wait again. The recording can also miss the opening of playback. Instead I'll check for the server once in initTestCase. If it answers, I create a single recorder held in a std::unique_ptr member and start it, and I fail the run outright if parec cannot record the monitor. If there is no server, the member stays empty, and each test skips when it is null. Each test then clears the shared recorder before it plays, so no earlier test's audio leaks into its analysis.

The member is a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor must be declared there and defaulted in the source file, where MonitorRecorder is complete. This file therefore needs the PulseConnection and MonitorRecorder includes, and the test bodies lose their own include. The tests should keep checking pitch, level and silence the same way against the cleared shared recording.